The trailing comments on the hub-guarded fields of StreamHub::Link are out of line: the comment on the `names` set starts one column further right than those around it. Line them up so the block reads cleanly, with no change in behaviour.

In the hub-guarded part of Link, the comments on addressNames, addressLength, initial, pending and conn all start at one column. The `names` declaration, a std::set with the std::less<> comparator, is two characters longer than the longest of the others (conn's) and keeps only a two-space gap, so its comment starts one column further right. That breaks the column the other comments share, and an aligning formatter would probably flag the block.

I will move the other five comments one column right to meet the longest line. I could shorten the `names` type or put its comment on its own line. But the transparent comparator is probably there for lookups by string_view, and a note above the field would break the block's one-line-per-field pattern. So I keep the declaration as it is. This is a whitespace-only edit, and no field, type or initializer changes. No test has to pin anything down beyond a clean build, and a formatter pass should leave the block unchanged.